Today the control request carries the exact operation that selected it. Every control family therefore sits behind a switch over a long list of operation variants, and a run that computes no control still gets a request built. I want the request to say only what the control is (instant, temporary, permanent, or one of the sequential methods), whether a perturbation bound applies, and which exclusions hold. When no control runs, there should be no request at all. Then every family can answer the same call, and adding a search variant does not ripple through them.

At present `selected_request` always returns a `control_request`. It builds one from `selected_control(mode)`, or from `op::none` when the run is not asynchronous. The exclusion files are filled in only when `use_of(operation)` finds an entry, and the result is passed to `request_from_options` with the operation itself. The runner then switches on `request.operation`. Because of this, the request leaks the whole `control_operation` list, including variants like none and the refused ones, into code that only cares about the method.

I'll map each operation to a `control_method`. The temporary variants (global, blocks, bounded) map to temporary, and the permanent ones to permanent. Each sequential operation maps to its own method, and anything else falls to instant. I'll also derive whether the request is bounded: the two bounded variants and all three sequential ones are, so only they take `maxpert`. When `use_of` returns nothing, I return no request. This relies on `use_of` being null exactly for operations that run no control, such as none and the refused variants; I still need to check its table to confirm that. The instant default in `method_of` should then only ever see instant operations.

Outside this file, the header gains `std::optional` and moves `control_operation` here, and the numeric option enum becomes `control_word` so the method name is free. `request_from_options` takes the method and the bounded flag. `run_control` returns early when there is no request. Tests should check three things: a synchronous run or a refused operation yields no request; each operation maps to the intended method; and the bound is set only for the bounded and sequential operations.